The keyword monitor window wires up its own result list: creating it, setting up its grid and notifications, tracking selection, select-all, and copying selected names to the clipboard as Unicode. Other result windows probably need exactly the same behaviour. I want that list plumbing shared so each result window gets identical list behaviour without repeating it, while the keyword monitor works as it does today.

Today CChildFrame derives from CVornChildFrame and owns a CSkinListCtrl* list_. Its constructor creates the list, makes it the widget, points notifyWindow and parentWindow at its handle, turns on the grid, installs cell-text and row-id sources that turn the model's code-page text into QString through a local FromAnsi, and hooks selectionChanged to NotifySelectionChanged. It also implements HasSelection, SelectAllRows, and a copy that joins names with "\r\n" onto the clipboard. None of that is keyword-specific. I'll put a base frame, CResultListFrame, between CChildFrame and CVornChildFrame that takes the list id, creates and owns list_, does the wiring and overrides HasSelection. The row-level helpers (SelectAllRows, CopyLines, FromAnsi, HasSelection, and a ShowModel template that binds CellText and IdAt) belong on CSkinListCtrl, since they only need the list.

ShowModel captures the model by reference. That works here because model_ is a member of the frame, so the model outlives the list. The early return when list_ is null has to stay in both constructors. WM_LIST_SELECT_ALL now calls list_->SelectAllRows(). A test should check that copy still joins with "\r\n" after code-page conversion, and that selection changes still notify.